At the till, a packaging unit whose price does not divide evenly by its piece count gives the wrong total. Take a box of twelve sold at 10.000. The line stores a rounded per-piece price, 0.833, and multiplies that up. So three boxes come to 29.988 or thereabouts, not 30.000. A customer buying boxes must pay exactly the box price times the number of boxes. The cart row can still show the rounded per-piece figure, but the line total and the subtotal must be exact multiples of the box price.

Today add_to_cart in the POS screen keeps a line in base units. For a packaging unit it asks the unit hook for per_unit, which is 12 for a box. It then takes the unit price from get_unit_price and divides it down with mul_div to get the price of one base piece. That per-piece price is rounded to the money precision. For 10.200 over 12 the result, 0.850, is exact, and that is why the existing test with BoxOfTwelve passes. For 10 over 12 the piece price is 0.8333…, which becomes 0.833. Once the line is multiplied back by 36 pieces, the rounding error shows up in the total.

I keep the base-unit model, because quantities, stock and discounts all work per base unit, and I keep the per-piece price for display. I also keep the selling price of the unit itself. The division moves into a CartLine::per_base helper so it is done in one place. The line then carries selling_unit_price, and the line total can be computed from whole units times that price. I set selling_unit_price only when per_unit is above one whole piece and the line is not weighed. A single piece has no rounding to fix. A weighed line's quantity is not a whole count of units, so it keeps the per-base arithmetic.

CartLine has to gain the field, and its total has to use it. The subtotal, and probably receipt and checkout code, must read the line total instead of recomputing qty × unit_price. That still needs a look. I also need to check what happens when a cashier edits the quantity to a number that is not a multiple of the box. The total should probably fall back to the per-piece price then, and I need to confirm that it does.

For the test, I give BoxOfTwelve a box price as a constructor argument so one hook serves both cases. The existing juice test passes "10.200". The new test scans BOX12 three times at a box price of 10. The row should read 36 pieces at 0.833 with a total of 30.000, and the subtotal label should start with 30.000.